The filter swatches and the two picture views share one widget, and it fits neither well. A swatch can't be chosen with a single click. Its focus frame is the style's thin rectangle, which disappears on some swatch colours. The views now need zoom and a resizable window, which don't belong in a colour box. Swatches should respond to a click and always show a visible focus frame.

Today PictureBox does two jobs. For picSrc and picPrev it holds a QImage, which setPicture converts to RGB32 or premultiplied ARGB so repaints stay cheap. With auto-size on, it takes the picture's size through setSizePixels and emits resized(). For the six swatches it paints the back colour and an optional sunken border. A swatch only answers a double-click, or Return/Space through activated(). Its focus frame comes from PE_FrameFocusRect, which may not show against dark or mid-grey fills. The views are moving to their own widget, which owns sizing, zoom and the picture. The window now declares them as view objects, and the layout tests size them directly. So I'm removing the picture, auto-size and resize signalling here rather than keeping a second, half-used path, and PictureBox becomes a swatch only.

A swatch emits clicked() when the left button is released inside its rect, so pressing and then dragging off cancels the click. A double-click still ends in a release, so the custom swatch gets clicked(), then doubleClicked(), then clicked() again. Choosing its filter before opening the dialog is fine. The focus frame becomes a 2-pixel Highlight ring inset by 2, plus a 1-pixel dashed ring at 4.5 on the half-pixel. The dashed ring is white when qGray of the fill is below 128 and black otherwise, so the 0x808080 swatch gets black. Tests should check clicked() on an inside release but not an outside one, the ring contrast on dark and light swatches, and that the window wires clicked() to the filter choice. That wiring still needs a look.